The main-menu source in the app layer still defines the set-up and calibration menus: trim calibration, the edit-set keys, the AHRS set-up page and the whole true-airspeed calibration sequence. It also depends on the set-up knob menu that the app menu tables hand out. These menus belong with the set-up pages. Keeping them here makes the app menu code depend on set-up internals and leaves helpers duplicated across files. I want the app menu file to cover only the main, flight-plan, frequency and alarm menus. Every set-up menu should behave exactly as it does now.

Right now this file has an anonymous-namespace block of set-up tables. gTrimCalMenu, gEditSetMenu and gAhrsSetupMenu with its choice list gAhrsSetupUnits and knobs gAhrsSetupKnobs live there, along with the TAS calibration tables (main, ready, running, done, delete prompt). The public installers that use them sit further down. showTrimCalibrationMenu, showSetupEditSetMenu and showAhrsSetupMenu install pinned and then call a local clearEngaged. The showTasCal* functions install without clearing anything. setTasCalMenuKeys flips entries 1 and 3 of gTasCalMenu between button and blank. isTasCalDeletePrompt compares the current menu against gTasCalDeletePrompt. Three of these menus borrow their knob row through setupKnobMenu(), which the app menu tables provide from gSetupKnobs.

That borrowing is the real coupling. The set-up page tables themselves (settings keys and knobs, set-up page keys, the set-up knob row) are moving next to the set-up menu actions, together with openSettingsMenu and openSetupPage. Once that happens, setupKnobMenu() no longer exists in the app menu tables, and the trim, edit-set and TAS-done installers here would have nothing to point at. So these installers and tables have to leave this file too. The natural home is the set-up pages side, probably alongside the actions they already call (setupSetKey, setupSaveKey, closeSetupPage, the TAS calibration handlers), where gSetupKnobs is directly reachable. I could keep a setupKnobMenu() accessor exported from the set-up side and leave the installers here. That would keep the app layer reaching into set-up menus for no reason, so I'd rather move the whole group.

With the tables gone, this file no longer needs its clearEngaged helper, because the flight-plan and alarm code that remains never calls it. I'm dropping it here, and the app menu tables file has its own copy that goes for the same reason. The include of the set-up menu actions header moves to its set-up pages location. The table builders header is now included from the shared menus directory, which the set-up side will also need for button, knob, blank and end. The declarations of the moved functions come out of the app main-menu header. Callers of showTrimCalibrationMenu, showAhrsSetupMenu, showTasCalMenu and the rest will need to include the new header instead. I still need to look through the project for every such caller.

A few details have to carry over exactly. The AHRS key at index 3 must still become kMenuImmediateChoice only when secondAhrsHasInputPort() is true, and kMenuBlank otherwise. showAhrsSetupMenu must still set PageId::SetupPage before installing. The TAS installers must keep not clearing the engaged knobs, which differs from the other three. I shouldn't "fix" that asymmetry while moving code. setTasCalMenuKeys must keep taking the engine mutex. The index constants 1 and 3 must stay tied to the START CAL and DELETE positions.

Locking also needs care. The code here uses the Lock alias on E.mutex, while the new set-up side uses std::lock_guard on gMenuEngine.mutex. Either form works as long as it is the same engine mutex. The local install helper passes pinned=true, and its mode has to match what the old calls used, so I'll check how install maps onto installMenu before switching.

Tests should pin down behaviour rather than location. Each installer should install the same labels with the pinned flag. Trim, edit-set and AHRS should leave engagedKnob1, engagedKnob2 and engagedItem at -1. The AHRS key kind should follow the input-port check. setTasCalMenuKeys(false, true) should give a blank START CAL key and a DELETE button. isTasCalDeletePrompt should be true only after showTasCalDeletePrompt, and false again after showTasCalMenu.